The filter tests don't match the project's formatting style. Several lines run past the column limit. The test-case table crams whole lambdas onto one line, which makes the expected filter for each case hard to read. The short `CheckStatus` helper is written on one line. Some `EXPECT_EQ` and `EXPECT_NE` calls overflow.

The file should read the way the project's formatter leaves it, so that running the formatter changes nothing and later diffs show only real changes. No test behaviour or expectation may change.

The test fixture keeps `CheckStatus` as a one-line member that indexes the status menu's actions by `hundreds - 2` and checks that action. In `ApplyingLeavesTheStateTheReportToolShowsForTheSameFilter`, the `cases` array holds entries of a name, a `choose` lambda and an immediately invoked lambda that builds the expected `LineFilter`. For the period, humans and path-and-status cases, the two lambdas are written inline, each statement separated by semicolons on a single long line. Several assertions also overflow the limit. These are the comparisons of `WithoutProgressLines(DumpOf(form))` against the reference dump, the empty-result message check, and the search for the virtual-host error text.

None of this is a bug. The problem is that the file disagrees with the formatter. Every time someone runs it over the tree, this file churns, and the noise hides whatever else they touched. The FilterBar source and the FTP window are being brought into line in the same pass, so this test should follow. I'll let the formatter's layout stand rather than wrap lines by hand in my own style. Fencing the table off with format-off comments would also work, but I reject it. The table is exactly where readability suffers most, and the formatter's layout puts each lambda body with more than one statement on its own lines, one statement per line, which reads better.

I have to watch that the reflow changes only whitespace. Each expected-filter lambda must keep its trailing `()` so it is still invoked and yields a `LineFilter`, not a closure. The captures must stay as they were: `[&]` on the choose lambdas and on the excluded-hosts builder, and `[]` on the others. The order of the cases and their names must stay put, because failures are reported per case. The humans and excluded-hosts cases keep their short choose lambdas on the name's line, and only the builders open up. The `HostList::Parse` call with its embedded newline in the string stays one literal, wrapped after the assignment.

The Japanese string literals must not be split or concatenated. The "絞り込み（パス /nothing/）…" expectation is long enough that the formatter breaks after `EXPECT_EQ(` and puts the literal on its own line. The literal itself stays intact even if that line is still wide, probably because the formatter does not break inside literals by default. The same goes for "バーチャルホストの名前として読めません", where only the `std::string::npos` argument moves to the next line. The full-width brackets built into `applied` are untouched.

Nothing else in this file needs to move. The `March` helper, the fixture's other members and the remaining tests already fit. The related FilterBar changes are likewise formatting only: the `Path` tooltip, the `choice.vhost` assignment joined onto its `if` line, and the status text in `ShowStatusChoice`. The FTP window's archive-setting change is separate work and does not touch these tests.

Since behaviour must not change, I'm not adding any test. The check is that the existing filter tests build and pass exactly as before. Running the formatter over the file a second time should produce no changes, which shows the layout is stable.